In the ground input window, adding a layer to an empty layer grid with the add-row command gives a row of the columns' default new-row values. That row has nothing to do with the ground the user has typed. A layer added to an empty grid should start as the first layer as currently typed, with its top at the design ground level. That is the usual place where the ground changes in front of the wall.

Today `SectGridModel::Usual` is a template over a built-in section collection. It returns early when the collection is empty, takes `*c.begin()`, and then visits each column's field on that section to fill `usual_`. `SetUsualRow` exists only for `colInpSectC` and `colInpSectS`. The ground layer grid has no way to supply a usual row, so an added first row falls back to the column defaults. The template does not really need a collection. It needs one row object that `VisitField` understands. So I will make `Usual` take the row itself. The emptiness check moves into the two section overloads, which pass their first element. A third overload takes a `CInpJibanLayer` with `Record::Layer`. The existing guard on `columns_.front().record` still stops a layer from filling a section grid, or the reverse.

The layer is not fixed, because it follows the typed fields. So the window has to refresh it before any edit command runs. `frmInpJiban` will build it from `GroundLayers(Typed(), conditions.ELDL).front()`. It will do this in `ApplyDependentEnabling` and also ahead of each button and context-menu command, wrapping the member-pointer calls in lambdas. I assume `GroundLayers` always returns at least one layer, but that needs a check. A test should click add-row on an empty grid, press OK, and pin down the stored layer with its top at zero and the typed values.